Drop the option of writing a small segment with a texts' dictionary passed in from elsewhere, such as the newest segment's. Every segment should train its own dictionary on its own first texts, or have none when they are too few. Each segment then stands on its own, and the writing path gets simpler. The Python `write` method loses its `dictionary` keyword, and the module loses `text_dictionary`.

Today `SegmentWriter::Write` takes a `dictionary` string and moves it into `SegmentBuilder`. The builder forwards it to `TextStoreWriter`. In `Train`, the writer uses the given dictionary in place of training when it is non-empty and the pending texts are fewer than kTrainBytes. The Python binding feeds this through the optional `dictionary` keyword on `write`. The bytes come from `text_dictionary`, which maps another segment's `text_dict` and checks its payload. So a segment's compression can depend on whichever segment was newest when it was written. I want that coupling gone, and the plumbing gone with it.

I will take the parameter out at every level rather than leave it as an ignored default, so callers cannot pass something that does nothing. In this file, `Write` keeps only `folder` and `sync`. The builder is built from the folder alone, and the `<utility>` include goes because nothing here uses `std::move` any more. The doc comment changes to say that with `sync` false nothing is synced. Python callers that pass `dictionary=` or call `text_dictionary` need updating, which still needs a check. Tests should pin that a few-text segment has an empty `text_dict` and still reads back its texts.